The friends dialog tests and the account dialog tests each carry their own private copy of the same helper. It clicks OK on a dialog expected to refuse, captures the message box text, and checks that the dialog stays open. The two copies have already drifted: only the friends copy checks that the dialog's result is not Accepted. I want one shared version in the common test support that both suites use, so every refusal check is the same and new dialog tests can reuse it.

Today DlgFriendsTest and DlgAccountTest each define a static Refused that takes their own dialog type. Each arms test::WhenModal to read TMessageDlg::ShownText and accept the message, then clicks btnOK and checks that the dialog is still visible. The friends version also checks that result() is not QDialog::Accepted, and the account version does not. The two can drift because each suite keeps its own copy of the helper.

I'll move the helper into the shared test support namespace beside Click and DoubleClick, so callers use test::Refused. It will take a QWidget& so any dialog works, plus the name of the button to click, with btnOK as the likely default. The shared DialogButtons now takes the OK button's object name, so some dialogs may not call theirs btnOK. For the result check I'll use qobject_cast to QDialog and only assert when the cast succeeds, which keeps the stricter friends check and still accepts plain widgets. Adding the result check also makes the account tests stricter. That should hold there, since a refused OK should never accept the dialog.

The support file will need QDialog and DlgMessage.h included. At the call sites I just drop the local helpers and qualify the calls. For checking, the existing loops in OkRefusesInOrder… and TheCommandLineRefuses… in the friends tests, plus OkRefusesTheFirstBlankField… in the account tests, should still pass with the same shown texts, and the account cases should now also confirm that the result is not Accepted.